When a second trainer is started, its "already running" refusal box can end up hidden. If the first trainer was launched at the same moment, its login window maps after the box and covers it, and the user waits on a box nobody sees. The refusal box should stay above other programs' windows while it is up.

Right now WidgetPrompter::showMessage builds a QMessageBox, applies the style, optionally sets plain text and execs it. Nothing keeps it above windows mapped later. Startup's single-instance refusal goes through Prompter::ask, which has no way to ask for that. So I want an opt-in field on Prompter::Message. Startup fills a Message for the refusal and sets it. The test instance prints the field, so the startup test can check that the refusal asks to stay above.

In the widget prompter, setting Qt::WindowStaysOnTopHint is enough where a window manager honours it. With no window manager, a window mapped afterwards still covers the box. So while the box runs I also start a QTimer that raises and repaints it every second. The timer is local to showMessage and lives as long as that call, and it is only started for boxes that opt in. Plain boxes stay as they are.

The test shows another widget once the box is up and watches for ZOrderChange on the box. It checks that the hint is set only when the box asked for it. For the above case it also checks that a raise happens. A bounded count of looks closes the box so the test cannot hang.